Double-clicking the Start button, which many users do out of habit, starts the batch and then stops it at once: the second click lands on what is now Stop. After a stop, a double click likewise starts a batch and then asks it to stop again. The second click of a double click should belong to the first, so that one double click gives one start or one stop. A click that comes after the desktop's usual double-click time should still act normally, so that Stop stays usable as soon as the user really means it.

Today handleActions treats each startBtn.Clicked as a toggle. If m.running is set it calls m.stopConversion, and otherwise m.startConversion. Nothing links one click to the one before, so the second click of a double click flips the state straight back. That click arrives within a fraction of a second, which is why a double click on Start ends as an immediate stop request. After a stop, a double click starts a batch that is told to stop right away.

I'll keep the frame time of the last Start/Stop click in an optional field, startClickedAt, on UI. I'll also add a constant kDoubleClickTime of 400ms, since X gives no cheap way to read the desktop's setting and 400ms is GTK's default. When a click arrives, I check whether gtx.Now minus the stored time is less than that limit. Either way I store the new time. A click within the limit does nothing. One option was to disable the button for a short time after each toggle, but that changes what the user sees and hides the cause. Another was to only debounce Stop, but the same problem arises when starting after a stop. Comparing against the previous click, not the previous action, means a run of quick clicks keeps being swallowed. That seems acceptable, because each one is still part of the same burst. The comparison is strict, so a click 399ms later is absorbed, and an empty optional means the first click always acts.

The test needs a batch that stays running while clicks come in. I'll make m.convert wait on a base::Queue gate, so each conversion blocks until a token is sent. Clicks are pointer Move, Press and Release events at the Start button's offset, with f_.Now advanced before each one, so the frame time drives the logic. A table of steps should pin these down: the first click starts the batch; a second click at 150ms and another at 399ms leave it running with no stop request; a click 1000ms later sets stopReq while m.running is still true, because the conversion is blocked. A finish helper then feeds tokens and advances frames until running clears, and takes back any leftover token so the next batch blocks again. The test then checks that a double click at 2000ms and 200ms after a stop starts exactly one batch, which keeps running with no stop asked.

The header needs <chrono> and <optional>, and the test needs <thread> for the sleeps in finish.